When notes.json is not in the form the shell writes (compact, or indented by hand), every answer falls back to parsing the whole list again, once for each window. Such a file should cost one parse when it is read, and then be answered as quickly as a file the shell wrote itself. Text that does not parse should still be kept as it is, and each use of it should report why it failed.

Today the NotesSnapshot constructor keeps the file's text and calls split_written_notes on it. For a missing file, written_ is an empty NotesText. When the text is not in the written form, written_ stays empty and written() returns nullptr, so callers probably go through notes(path) and parse the full list every time. The snapshot is reused while the file's identity and times are unchanged, but that reuse does not help here, because the parsing happens on each answer and not once when the file is read.

My plan is that when the split fails, the constructor parses the text once and prints it with pretty_json_array, the same way the shell writes. It then splits that printed text and keeps it as text_. I only replace text_ if the printed form actually splits. Otherwise the raw text stays, and its parse error comes out on each use. I prefer this to adding a second, parsed representation, because every path that cuts answers from text keeps working unchanged. The trade-off is that text() no longer returns the bytes on disk, so the header comments need to say that. Tests should cover a compact file and a hand-indented file giving the same answers as the written form, and a malformed file still reporting its error.